What a package's kind character means is written down separately in several places. The main window keeps its own set of kinds that show the Baud Rate box, its own kinds that hide the COM port box, its own list of offered speeds, and its own notion of which kind asks for the access code. The command-line front end repeats the access-code kind and the default speed, and finds procedures through the driver table. Adding or changing a kind means editing all of these and keeping them in step. I want one authoritative description of each kind that both front ends read. For every kind that exists today, the window must behave exactly as it does now.

Today `showPackage` hides the COM port box when the kind is '4' or '5'. It shows the Baud Rate box when the kind is non-zero and appears in the character string `kBaudRateKinds`. The `kind != 0` guard is there because `strchr` would otherwise match the string's terminator. `ActionProgramExecute` compares the kind with the class constant `kAccessCodeKind` ('7'). The combo box is filled from a separate array of speed strings. The CLI keeps its own copies of '7', the access code and 38400. None of these places knows about the others, so a kind added to the procedure table can easily be missed in the window, or the reverse.

I'm moving all of this into a shared table with one row per kind, and the window asks it through `FindPackageKind`. Each row records the procedure name and driver, whether the COM and Baud Rate boxes show, whether the access code is needed, and the starting speed. I'm not extending the existing `FindDriver` lookup, because it only covers kinds that have a procedure. The window also cares about kinds without one (',', '-', '0', '=', 'D', '4', '5', '7'). A single table lets each procedure assert at compile time that its row's speed matches the one it actually uses. Unknown kinds and kind 0 fall back to a default row that shows the COM box and hides the Baud Rate box, which matches the current behaviour. The combo box is filled from the shared integer list, so it still lists 38400, 19200 and 9600 with the first selected.

The header must include the new file and drop its `kAccessCodeKind`. The CLI must take the access code, the default speed and the procedure name from the table, and `GenericThread` probably needs the drivers passed to it. A test should check every kind in the old lists against the old visibility rules, kind 0 and an unlisted kind, that the access code is required only for '7', and the order and default of the combo box items.